The test that plays a month's game to its end, and then checks that the game-over window sits centred on the main window, is bounded by a five-minute wall-clock deadline and polls every ten milliseconds whenever nothing is ready. On a slow or loaded machine the deadline can fail a game that is fine. On a fast one, a game that never ends still takes minutes to be caught. The wait should depend on how far the game has got, not on elapsed time, and a runaway game should fail quickly with a clear message about what went wrong.

Right now the loop reads the game's state through onGame and sorts it into three outcomes: game over, ready to go forward, or anything else. For anything else it tries closeAPopUp, and if nothing was closed it pauses ten milliseconds and looks again. On every pass it checks a steady_clock deadline five minutes out, and when the deadline passes it stops with whereTheKeyboardIs(). That deadline is the real problem. How long the game takes depends on the machine, so the test can be flaky and still slow to report a game that never ends. The busy polling also burns time doing nothing useful.

I want to split "anything else" into two cases. PopUp means a modal widget is active. Busy means no modal is up and the main window is not yet ready to move forward, which probably means a period is still playing. With that split, each case can be handled directly. PopUp calls closeAPopUp. Busy calls waitFor("the period played"), which waits until the state is no longer Busy, and that helper probably has its own timeout. The classification becomes a lambda, look, so that waitFor can call it as its predicate. The game-over lambda goes away, and the frameOnScreen call at the end builds its own lambda around visibleForm("frmGameOver").

In place of the clock I bound the number of periods. Every Forward click adds one to a count, and if the count goes past 40 the test stops with "the game went on past 40 periods". A month's game has 30 periods, so 40 leaves some slack while still catching a game that keeps going. The count rises only on Forward. Pop-ups are not counted, and neither are busy stretches, which are now left to waitFor's own limit. Once nothing uses <chrono> it can be dropped from the includes.

Checking order matters. GameOver has to come before PopUp, since the game-over window itself may be modal. PopUp has to come before the Forward test so that a notice is never mistaken for a busy main window. The test should still finish with frmGameOver shown and centred, and a game that never ends should now fail within about 40 periods instead of after five minutes.